Building an encrypted file's memory image is all-or-nothing today. A store that wants to write the file out has to wait until the whole image is built before it can copy anything. We want the image built on a helper thread while the writer copies out each finished stretch as it is published. The checksum is filled in at the end. The bytes written this way must match exactly the file that encrypt-file writes.

Right now the test checks that a streamed read and the in-memory CryptImage both equal the file encrypt-file produces. It can only do that once the image is complete. To let the store overlap writing with building, I am splitting image construction into phases on a job object. The first phase is prepare, which takes the pieces and key, sizes the image and reports file_size. Next comes fill, which runs on a worker and publishes progress through a std::atomic<size_t> with release semantics. Last is finish_header, which writes the checksum at checksum_offset once the whole body is known. I chose an atomic counter with wait/notify over a callback or condition variable because the reader needs only one number, and C++20 atomic wait is what the store would use anyway. That is why <atomic> joins the includes.

The test has to pin down the ordering contract. The published count only ever grows, and it never passes file_size. Bytes below that count are final once an acquire load sees the count. The checksum is the one stretch that is not final during fill and gets rewritten afterwards. To catch any byte that is never copied, I fill the copy buffer with 0xEE first. The loop waits whenever the count hasn't moved. The test then joins the worker with WorkBehind, calls finish_header, copies only the checksum text, and compares the result to the file. fill probably needs to notify the waiter on every advance, including the last one, or the loop will hang.